The main form window keeps its outer frame in the right place in two separate ways. One is used when it opens centred on the screen. The other is used when it is given an explicit outer geometry. Each copy tracks the window-manager decorations on its own, using its own event checks. This duplication is fragile. The wanted outcome is a single behaviour for both cases: the frame is placed now, and placed again whenever the real decorations turn out to differ from those last used. A window the user moves stays where the user put it.

Today FormWindow centres itself through layout::centreFrameOnScreen, which returns a child QObject stored in centring_. That object filters Move and Show events and re-centres when decorationsOf changes. setOuterGeometry deletes that object, stores the geometry in outer_ and calls applyOuterGeometry. That function records appliedDecorations_, then sets the size and moves the window from layout::place. FormWindow::event repeats the filter's logic by hand: on Move or Show, with outer_ set and decorations differing from appliedDecorations_, it applies again. So the "re-place when decorations become known" rule exists twice, once in the filter and once in the window.

The centring object already has the right shape. What is centring-specific is only the step that computes the position. I'll generalise it into a placement object that takes a callback receiving the decorations. The callback runs at once and again whenever decorationsOf differs from what it last used. centreFrameOnScreen then becomes one such callback. setOuterGeometry deletes the current placement_, whether that is the centring or an earlier outer placement. It then installs a new one whose lambda captures outer by value and calls layout::place, setFixedSize and move. This removes outer_, appliedDecorations_, decorations(), applyOuterGeometry and the check in event(), along with the <optional> and <QMargins> includes in the header. The member becomes placement_, and the header comment should say it covers both cases.

One edge case: the lambda captures this. That is fine because the placement object is a child of the window, so it dies with it. QPointer guards the delete against an object that is already gone. Tests should pin down that a second setOuterGeometry replaces the first and that a change in decorations re-applies the latest geometry. They should also check that a user move with unchanged decorations leaves the frame where the user put it.